Frequencies in the tuning code still move around as bare ints, some holding Hz and some holding kHz. Tune takes an int of Hz, the range check takes a bare number, and the request-range bounds are plain kHz ints that callers multiply by 1000 themselves. Nothing stops a kHz value from reaching a Hz parameter, and a slip like that is off by a factor of a thousand with no warning. The entry points, the range check, the range bounds and the tuned request should carry their unit in their type, so that mixing units, or passing a bare number, does not compile.

Today Tune takes an int requestHz and stores it as-is in TunedRequest::requestHz. The requested readout comes from RequestHzText. SearchRequestHz works on ints and rounds with NearestWholeKHz(...) * 1000. kMinRequestKHz and kMaxRequestKHz are plain ints, so callers that need Hz write kMinRequestKHz * 1000 or KHz(kMinRequestKHz).hz(), or cast to long long and multiply by a local kHzPerKHz. IsValidRequest is handed a bare count, and from the call site you cannot tell which unit it means. The request parser validates a kHz value but checks the fine Hz lower bound by hand. The dial-mapping tests reflect all of this: they call .count() before IsValidRequest, static_cast to int before Tune, and wrap the bounds in KHz(...).

The Hz and KHz types already exist. They convert exactly (KHz(7074).hz() == Hz(7074000)), and the dial mapping already uses them for its range. The problem is that the core API below the mapping never adopted them. My plan is to push the unit types down instead of adding more conversion helpers. Tune takes Hz. SearchRequestHz takes and returns Hz. TunedRequest::requestHz becomes Hz. The bounds become KHz constants, with matching kMinRequestHz and kMaxRequestHz. IsValidRequest gets one overload for each unit and no overload for bare numbers. The other route would keep ints and add named converter functions, but that still lets a kHz int slip into a Hz slot, which is exactly the mistake this work is meant to rule out.

Inside Tune, the fine and coarse divider searches still work on an int of Hz. Rather than rewrite them, I cast request.count() to int at that one point. That is fine because any request that reaches Tune is inside the range, and 30,000,000 fits an int. The readout switches from RequestHzText to a KHzText over Hz, and the dial test should compare against that.

Edge cases. SearchRequestHz clamps negative values to Hz(0) before rounding, and it now clamps with Hz bounds, so std::clamp sees one type throughout. The request parser's digit accumulator is a long long, so when I wrap its value in KHz I need to be sure the too-large flag has already capped it at the range end. The fine parser can build Hz straight from its long long and call IsValidRequest instead of comparing by hand. Range text still prints whole kHz, through .count().

Across this test file the edits are mechanical. IsValidRequest takes RoundedToKHz(...) directly, with no .count(). Expected requestHz values are wrapped in Hz. Tune is called with Hz(...). The identity test's range assertions compare against kMinRequestKHz and its .hz(), and its loop runs from kMinRequestHz.count() to kMaxRequestHz.count() in int steps. The exact-hit test passes t.clk2.requestHz straight to ExactHz and only calls .count() where it compares against the chip's double. The calibrated-reference tests pass Hz literals. The preset tests wrap expected values in KHz, and PresetReading::request probably becomes optional<KHz>.

For tests, the most valuable things to pin down are compile-time facts, using static_assert. The two units do not convert into each other. Bare ints and doubles do not convert into either. Tune and SearchRequestHz accept Hz and reject KHz and int. Calibration::FromMeasurement rejects KHz and int. IsValidRequest accepts both units but not int or long long. I also want the bounds checked exactly at both ends in each unit: KHz(2000) is valid and KHz(1999) is not, Hz(30'000'000) is valid and Hz(30'000'001) is not, and the two sets of bounds agree through .hz(). Finally, the result types should state their unit: RequestArgument's hz() and khz(), PresetReading::request, and TunedRequest::requestHz.